Session ids appear in logs and command descriptions in shortened form, but each place shortens them in its own way. The tunnel server client has a private helper, the tunnel log has another, and one record formatter takes the last eight characters inline. The user agent sent with the session command is likewise a private constant of the tunnel server client, not the one the rest of the client uses. Secrets should be shortened one way everywhere, and the session command should carry the application's common user agent, so that logs and traffic are consistent and easy to maintain.

Today this file defines its own shortSessionId, which returns the id unchanged when it is eight characters or fewer and otherwise its last eight characters. describeCommand uses it to overwrite the session value in a command's text before that text is described. makeSessionCommand builds the "ua=" field from kUserAgent, a static member string fixed to a particular Mozilla/MSIE style value. Elsewhere, tunnel_log::shortSessionId does the same job with Right(8), and another forRecord calls Right(8) directly. That gives three copies of one rule and one user agent that can drift from the shared one.

I'll use the shared helpers in foundation/Helpers.h: shortSecret for masking and getUserAgent for the agent string. Both return CString, so I cast to const char* where they join a std::string, and wrap m_sessionId in CString for shortSecret. I remove the local helper and the kUserAgent definition. Its declaration in the class header probably needs removing too, and I still need to check that nothing else refers to it. In the tunnel log module I drop shortSessionId and its header comment, and point both forRecord functions at shortSecret. I'm choosing the shared helper over keeping the local helper and having the others call it, because masking is a general concern and does not belong in one tunnel class.

One edge case is whether shortSecret matches the old behaviour: the whole id when it is short, otherwise the last eight characters. I still need to check that in Helpers.h rather than assume it. The user agent value sent to the tunnel server now depends on getUserAgent, so the command bytes may change. Tests should pin down three things: the "ua=" field in makeSessionCommand matches getUserAgent(); describeCommand replaces the session value with shortSecret of m_sessionId whether or not another parameter follows; and both record formatters mask session-named keys the same way.